Walking an application's accessibility tree still costs too many round trips on wide, busy screens. When a walk goes down one branch, the elements beside it on its way, such as the other panels of a tool bar or the other sections of a page, are each listed and read on their own when the walk reaches them. That is a round trip or two per level for each of them. A scan of a typical window should cost a few batched round trips per level of the tree, not a few per element. Cousins on screen should come in with the element the walk is at.

Today the AXChildren read batches names, descriptions and editable counts for one parent's children, and prefetchRawChildren lists the raw children of those children together. fetchWithSiblings prefetches the frame or text only of the element's listed siblings, through fetchInto. So batching stops at one parent's family. Elements reached on other branches wait until the walk descends into them. I want a walk to carry along a frontier of on-screen elements whose roles and states are read but whose children are not listed yet. I also want to remember which elements came in the same batch, so that reads can be widened to cousins.

The ScanCache gets a frontier vector, and it has to be cleared in forgetElements along with the memos. Otherwise it holds pointers to elements whose memos are gone. Each ElementMemo gets a shared level vector, filled by prefetchRawChildren on walks. In this file, levelReads takes that level and picks mates that are showing or visible, skipping the node itself, and stops at 48. It chooses what to read by the mate's quick mac role. Controls (WalkRead::Field or Frame) get extents, or get name, description and editable count. Texts that carry text get their text. fetchWithSiblings becomes a Riders over the siblings plus those mates, but only for kPrefetchExtents and kPrefetchText. I keep the AXChildren batching and move it into walkedChildrenOf beside childrenOf, rather than adding another ad hoc batch in readAttribute. I cap the mates rather than reading a whole level, because a level can be large and a wasted read still costs bandwidth. levelReads has to sit outside the anonymous namespace, since it is declared in the header, while quickMacRoleOf stays inside it.

Edge cases: a node with no level yet (read outside a walk) returns nothing. Hidden mates are skipped. A test should check that after walking one branch, the frames and texts of on-screen cousins need no further calls. It should also check that no more than 48 mates are read, and that forgetElements leaves the frontier empty.